Tiled 8-bit RGB and RGBA TIFF files do not decode the same way as striped ones. Striped plain RGB is copied straight into the image with its alpha kept as stored. Tiled files of the same kind instead go through libtiff's RGBA reader. That reader multiplies the colours of straight-alpha images by their alpha, and it cannot read uncompressed tiles at all, so those files fail or come out darkened. Plain contiguous 8-bit RGB with three or four samples should load correctly and identically whether it is stored in strips or tiles, with colours and alpha left untouched.

Today `DecodePage` treats contiguous 8-bit RGB with three or four samples as "plain" only when `TIFFIsTiled` is false. Only then does it go to `ReadRgbStrips`, which reads each strip with `TIFFReadEncodedStrip`, swaps the channels into BGR rows counted from the bottom, and copies the fourth sample into the alpha plane. A tiled file with the same layout fails the plain test and falls to `ReadRgbaImage`, which is libtiff's RGBA reader. That reader premultiplies colour by a straight alpha, and it cannot get at uncompressed tiles through client procedures. So the bug comes from the reader selection, not from a decoding detail.

I could add tile support to `ReadRgbStrips`, but `ReadBands` already walks the image band by band and handles both strips and tiles through its own tile buffer. It is cleaner to send every plain RGB image there and delete `ReadRgbStrips`, along with its declaration in the header. `ReadBands` currently assumes that three or more samples outside the RGB photometric mean CIE L*a*b*. I'll add an `rgb` case for `PHOTOMETRIC_RGB` at 8 bits that performs the same swap and alpha copy the strip reader did. It goes before the fallback L*a*b* branch so that Lab handling stays as it is. The comment at the call site should explain why the RGBA reader is avoided for this case.

The image setup in `ReadBands` needs care. It currently calls `Create(width, height, 24, 6)` whenever there are three or more samples, and creates alpha only inside that block. On the RGB path the 24-bit image has probably already been made before the reader is chosen, since `ReadRgbStrips` wrote into it directly. So I'll create it only when `GetBpp()` is not 24, and move `AlphaCreate` for four samples out of that block so alpha still exists when creation is skipped. It is worth checking whether alpha may already exist at that point, and whether calling `AlphaCreate` a second time is harmless. Corrupt data will now be reported through whatever `ReadBands` throws rather than the old "Corrupted TIFF file!" message; the wording may differ, but the failure still surfaces as a `TiffFailure`.

There is a related problem earlier in `DecodePage`. When `rowsPerStrip` exceeds the height, the code clamps it and writes `TIFFTAG_ROWSPERSTRIP` back, even for tiled files. Tiles have no strips, so writing that tag on a tiled image is meaningless at best. Now that tiled RGB is read through libtiff's tile path, it could interfere, so I'll skip that clamp when `TIFFIsTiled` is true.

Some edge cases need thought. With partial edge tiles, the tile buffer holds padding beyond the picture's right and bottom edges, and I'm relying on `ReadBands` already cropping those for the other formats. `Reorient(orientation)` still runs afterwards, just as it did for strips. Striped RGB should behave exactly as before: same channel order, same bottom-up row placement, alpha copied verbatim. Separate-plane RGB, other bit depths, and other photometrics still go through `ReadRgbaImage`. The cancel check on `info.escape` still applies, because `ReadBands` tests it per band.

Tests should decode a tiled, uncompressed 8-bit RGBA file with straight alpha and confirm that pixels keep their stored colour values and alpha rather than premultiplied ones. They should cover tiled RGB without alpha whose width and height are not multiples of the tile size. A striped RGBA file should decode byte-for-byte the same as before. One test should check that a non-default orientation is still applied to tiled input, and that a truncated tiled file raises a failure rather than returning a partly filled image.